When the MCP server's reader pauses because a client has stopped reading its answers, a client that has also closed its input leaves the session waiting forever. The server should notice that the input is closed, without reading it, so the session can finish.

Today the reader in the session pauses while `too_busy` holds. That is, while too many messages are in flight or queued for output, or too many bytes are in flight. Nothing watches the input during that pause, so a client that closes stdin and never reads answers keeps the session stuck. I want the byte source to report a hang-up without consuming data, because any unread lines must still be read later. On the fd source I ask `poll` only for `POLLRDHUP`, which keeps readable data from ending the wait, and treat `POLLHUP`, `POLLRDHUP`, `POLLERR` or `POLLNVAL` in `revents` as closed. A regular file never reports a hang-up, which is acceptable.

Sources that cannot tell, such as in-memory test streams, get a base version that sleeps for the wait and answers false. That way a periodic watcher does not spin. The fd test should pin three things: pending data alone is not a close; closing the write end is reported; and the unread bytes are still readable afterwards.